When a file inside the game folder is swapped for a symbolic link to a file outside the folder while a download runs, the torrent library follows the link and writes torrent data into the outside file. Today the code only guards against a folder swapped for a link and a file swapped for a hard link, and the test says plainly that the library follows such links. A download must never write outside the game folder through a link. It should stop with an error naming the offending path, and must never be reported as done.

Right now the test for links that appear mid-download covers three cases. The first is a hard link made before start. The second is the data folder renamed away and replaced by a symbolic link to an outside folder. The third is c.txt unlinked and replaced by a hard link to an outside file. For the swap cases the test expects a terminated project. It expects a line "error" plus VY2_ERROR_ACCESS_RIGHTS, no downloaded line, and getErrorText equal to the swapped path. The comment above it admits the torrent library follows these links, so the guard seems to be a check made at completion rather than a refusal at open time. The outside bytes are only checked in the hard-link-before case.

The gap is that a plain file swapped for a symbolic link is never exercised. If the library opens files by path and follows links, the pieces for data/a.bin land in the outside a.bin before any completion check runs. The fix I want is for the storage layer to open each torrent file under the game folder one path component at a time, without following links. It should refuse a link wherever one appears. That is stronger than patching the completion check, which only finds the damage after it is done.

This changes what errors the test can see. If the link is in place when a file is opened, the open fails and the torrent reports a file error. I expect that to surface as VY2_ERROR_DISK, error 5. If the link arrives after the file is already open, writes go to the original inode, and the completion check still reports access rights, error 1. Which of the two the hook hits is a matter of timing. So the test should accept either code, through a set that starts with ACCESS_RIGHTS and gains DISK for each swap kind. hardLinkBefore never reaches that branch anyway.

The error text needs the same loosening. With the folder swapped, the failing open may name a file below data rather than data itself. So the text should be either the named path or start with the named path followed by a slash. For the new symlink case the named path is data/a.bin. Its hook creates the data folder first, because the hook may fire before the torrent has made it. It then unlinks a.bin and places the symlink to the outside a.bin.

The outside check should run for every kind, not just the seeding one. Both outside c.txt and a.bin are seeded with 5000 bytes of 'p' and must still hold them afterwards. Also, b.bin must not appear in the outside folder. A followed folder link would have created it there, since the torrent would have written data/b.bin through the link. That is the real invariant: nothing is written through any link, whatever error is reported.

Other work is needed outside the test. The torrent storage needs to open files relative to the install folder without following links. The file-error path must map a refused open to the disk error and keep the path in the error text. I still need to confirm that the hard-link-before copy step and the completion check keep working alongside the new opening. I also need to add set to the includes for the error collection.